Fused conversions in the same unit work out twice which members go through a block a step at a time: once when the plan decides whether a memoryless texture needs only a step's rows, and again when the blocks are run. The two copies agree today, but only by coincidence. If one ever changes without the other, a texture sized for one step can be overrun. Planning and running should use one record of these runs per member, so that what the plan assumes is exactly what the executor does.

In `placeUnit`, after the unit's memoryless textures are tied to it, I build a local vector `run`. It is indexed by stage offset and sized `p.last - p.first`. It holds -1 for members whose `rowGranule` is above 1. Members that take rows one by one get a run number, which goes up whenever such a member is first or follows a block member. A texture is marked `stepped` only if every binding of it inside the unit falls in the same run, with no -1. That local vector is then thrown away. `runBlocks` later groups members again with its own `granule` lambda. A member with granule above 1 runs on the whole block. A stretch of members with granule at most 1 runs in `kStepRows` steps, each step covering every member of the stretch before the next begins.

The two groupings match now: both split on the same `> 1` / `<= 1` test over the members in order. But nothing ties them together. A `stepped` texture is only correct because the executor finishes a whole step of one run before moving on. If someone changes the stepping rule in one place, say to cap a run's length or to treat some stage as a block member, the texture keeps a step's rows while the executor walks further. I want one source of truth.

So I store the result on the `Unit` itself. I add `std::vector<int> run` with one entry per member, not per stage. It holds 0 for a member that takes the whole block and 1, 2, … for run members. `placeUnit` fills it, which means it takes the unit by mutable reference instead of const. The stepped check reads `unit.run[i]` while looping over member positions, and it requires `> 0` where the old code required `>= 0`. `runBlocks` stops looking at `rowGranule`. It treats `run[i] == 0` as a whole-block member and extends a stretch while `run[j] == run[i]`. Because block members come first in that test, the 0 value never gets grouped as a run. Adjacent run members always share a number, and runs separated by a block member get different numbers, so the stretches are the same ones as before. I keep run numbers rather than a boolean because the stepped check needs to tell two separate runs apart.

I could have kept the granule test in `runBlocks` and added an assertion that it matches. That still leaves two rules to keep in step. Storing the runs makes the executor follow the plan by construction.

Edge cases: a unit whose members all take blocks gets all zeros, and no texture is stepped. A unit that is one long run gets all ones. Making the member-indexed vector also drops the stage-offset sizing, which was only needed because the old lookup went by stage. One thing I still need to check is every path that reaches `runBlocks`. `run` starts empty, so a unit that is run without `placeUnit` having filled it would index past the end. I have to confirm that every executed unit goes through `placeUnit` first, including one for which `placeUnit` returns false.

A test should build a unit whose members are granule 1, granule 1, a block member, then granule 1. It should check that a memoryless texture written and read within the first run is stepped. It should also check that a texture read across the block member, or bound in both runs, is not. Running it should give the same output as the unfused path, which confirms the executor steps exactly the stored runs.